Showing an image the scenario has not used before stalls the frame: the image is loaded on the spot when a layer asks for it, and a large picture visibly hitches the game. Images the scenario is about to show should already be decoded when they are needed, so scene changes stay smooth. It should also be possible to see afterwards how often that paid off.

Today CSurfaceManager::Acquire shares an image that is in use or takes it back from the cache. Otherwise it trims and then, on the calling thread, creates a surface from m_factory and runs m_loaders->LoadFile. That synchronous decode is the stall. I am giving the stage a predictor that decodes expected images ahead of time. The surface manager gets a pointer to it, and Acquire asks it to Take the name before falling back to the normal load. That is better than pre-acquiring into the cache: prefetched pictures would count against the budget and could evict images in real use. This way they count only once taken. The constructor calls StartPrediction right after the surface manager exists. The predictor may stay null, per ini.PredictCacheSize and VANTREL_PREDICT, so every use has to check for it.

On teardown I log how many predicted images were shown. I clear the manager's pointer before resetting the predictor so Acquire never reaches a dead object, and I stop it before the cache goes. A test should pin down that a taken picture skips the loader, that a miss still loads, and that a null predictor keeps the old behaviour.